Waiting on the UDP socket for a datagram misbehaves when the wait is very long or not a real number. Today a wait in seconds whose milliseconds do not fit in an int, or a NaN, goes through an unchecked conversion. The result is undefined and can become a negative timeout, which poll takes as "wait forever". Any wait should be bounded: a huge wait becomes poll's longest wait, and zero, negative or NaN means no wait at all.

Right now waitReadable works out poll's timeout inline. It is 0 when seconds <= 0, and otherwise it is static_cast<int>(std::ceil(seconds * 1000.0)). That cast is undefined once the value passes INT_MAX, so 1e300 or infinity has no defined result. A negative int is what poll reads as "forever". NaN is also a problem: it fails the <= 0 test, so it falls through into the cast. I'll pull the conversion into a static pollMilliseconds. It returns 0 unless seconds > 0, which written as !(seconds > 0) catches NaN too. It takes the ceiling of the milliseconds, compares against int's max while still in double, and casts only when the value fits. Clamping to about 24 days is the longest wait poll can do, and it is never forever. I'm keeping the ceil so that a tiny positive wait still becomes 1 ms and not 0.

The method is static and public so a test can pin the mapping without a real socket. The cases should be: 0, -1, -1e300 and NaN give 0; 0.0001 gives 1; 1.5 gives 1500; a day gives 86,400,000; and 2147483.647, 2147484, 1e16, 1e300 and infinity all give INT_MAX. The header comment on waitReadable should also state the cap and the no-wait cases. The implementation file needs <limits>, and the test needs <cmath> and <limits>.